Simulated bus units are static today. A device page that sends a command to a plain simulated Nuvek or Ribex unit never sees that unit's records change, so pages cannot be exercised against the bus. Units of known families should start with realistic records and follow their commands the way the real units do.

Today SimBus::Unit holds records that the test or tool fills in by hand. OnFrame logs every command and answers identify requests, status polls and record requests from those records. A plain unit, one with no demo model behind it, never changes its records in response to a command. That leaves a device page with nothing to follow. I want each unit to carry a pointer to its family, looked up from the type code in AddUnit. The family's default records get seeded there. In OnFrame the family applies each command to the records, and every changed record number goes into pending unless it is already queued, so the next status polls deliver it. Keeping the family as a const pointer into a shared table avoids copying the effect table per unit. A null pointer cleanly covers unknown type codes.

A unit that has a model must skip the family step, because the model answers for it. The header comment also needs updating.

Tests should pin down three things. The request for all records brings every record, with the lengths the decoders expect. Each command changes the right byte, for example energies clamped within 100. Changed records arrive on the following poll.